When ZIRN_FETCH_BLOCK_PRIVATE is on and someone ingests a web start page at a loopback, private or link-local address, the ingest route answers 500 "Ingest failed", as if the server broke. That refusal comes from the caller's own input. It should answer 403, name the path, give the reason, and say that the setting is on.

Today `ingest_one` turns a failed `PathIngestOutcome` into a status by checking it against flags: `not_absolute` gives 422, `data_folder` gives 403, `cancelled` gives 503, and a clone failure gives 502. Anything left falls through to the generic failure, which is probably the 500 "Ingest failed for …". A refused start page reaches this point with no flag of its own, because the crawl wraps every start-page error in a plain invalid_argument. The fix needs the refusal carried through each layer: the HTTP response, then `FetchError`, then `StartPageError`, then the outcome's `address_refused`. With that in place, the route only reads one more flag.

I'll put the check right after the data-folder case and before `cancelled`. Its message starts "Ingest refused for", uses `shown_path`, includes the underlying error, and ends with the note that ZIRN_FETCH_BLOCK_PRIVATE is on. A test should cover three cases. An unreachable page with the setting unset must still give 500. A live loopback page with the setting on must give 403. A closed port with the setting on must also give 403 with the refusal reason. In every case no source may be added.